The overview screen registers its own card background and history line chart items, and the tune-up screen has a separate sparkline. Card backgrounds and line charts should be shared kit components that every screen uses, not duplicates kept per screen.

Right now the overview screen's registerScreenTypes registers HistoryLineItem as OverviewHistoryLine and CardBackgroundItem as OverviewCardBackground, next to its view models. The tune-up screen does the same with SparklineItem as TuneUpSparkline. These are generic drawing items, so keeping them per screen means duplicate code and screen-specific QML names for the same visuals. The kit now registers CardBackground and LineChart under "Ormelin" in registerKitTypes. So the overview registration should keep only its view models and the uncreatable types, and drop both includes and both qmlRegisterType calls.

I prefer removing these registrations outright over leaving the old names as aliases. Two names for one item would keep the split alive. Every QML file that uses OverviewHistoryLine or OverviewCardBackground probably needs moving to LineChart and CardBackground, and any property names that differ need checking. The old header and source files can probably be deleted once nothing includes them. A test should confirm that the overview QML still loads with no unknown-type errors, and that the kit types can be created from QML.